A late RTSP client often waits a long time for a picture. Today each camera keeps only the frames since its latest key frame. Right after a key frame that is only a few frames. ffmpeg needs about 20 frame intervals of an H.264 stream before it shows anything, so with a short burst it sits waiting on live frames, sometimes up to a whole key-frame interval. Late joiners should get a picture at once every time, and memory should stay within the existing cache limits.

Right now pushFrame clears cache_ and cacheBytes_ on every key frame of the current codec. After that it appends frames while the cache is non-empty. If the total goes over kCacheMaxBytes or kCacheMaxFrames, it throws the whole cache away. So just after a key frame the burst is very short, and ffmpeg cannot start from it. I'll stop clearing on the key frame. Instead, each push calls a new trimCache that drops the oldest group of pictures only in two cases: when the cache already holds kBurstMinFrames (24) frames counted from the next group's key frame, or when the limits are exceeded. It repeats until neither case applies.

I chose whole-group trimming because the burst must start at a key frame. Cutting frames from the front one by one would leave a cache that cannot be decoded. If only one group remains and it is still over the limits, I clear it, as the code does today. Late joiners then wait for a key frame. The header comments on cache_ and the class description need updating, and the burst code probably needs a look so that it starts at the latest key frame that has enough frames after it. Tests should check three things. A joiner right after a key frame still gets the previous group. That group is dropped once the current group reaches 24 frames. A single oversized group empties the cache.